The converter needs a preview window, and that window has no Chinese text for any of its messages. It has to say that it is reading, show the input's line endings, line count, separators and dictionary name, say how much it read and that the rest is not previewed, and give a plain reason for each line it skips. Without these texts, users cannot tell what their file contains or why lines would be dropped.

The text table currently ends at kEntryCount, and kLastUserMessage points at it, so any walk over message ids stops there. The preview needs its own strings. There is a status line, the input facts shown above the list, a summary of how much was read, and one short reason per skipped line: no tab or comma, an unclosed quote, no headword, a line that is too long, unreadable, only sound or images, or a broken link. The encoding label already exists as kReportEncoding, so I reuse it and do not add a second copy. I give the new ids their own block starting at 280, which leaves room after 272. Each entry goes into kTexts with the same wording as the comment on its enum value.

kLastUserMessage has to move to kReasonBrokenLink, or the new ids fall outside every walk. A test should go through every id up to the last one and check that each defined id has non-empty text. It should also check that the placeholder counts match the comments; kPreviewCount and kPreviewDictionary each take two.